egg-search and egg-iv-search each carry their own copy of the year-search command flow. Each copies the year, delay and hour options field by field into its request. Each allocates the hit buffer and runs the search with progress. Each writes the "no thread" error and the "no hit" line, prints the hits, and writes the seed's moment at the end of each line. The copies can drift apart, and a further year search command would need yet another copy. Move this shared flow into the common year-search CLI code, so that each command supplies only its own options, its search call and its line format. The output must stay as it is.

Today cmdEggSearch and cmdEggIvSearch are almost the same function. Each parses YearSearchOptions and copies year, delayMin, delayMax and hourMask one by one into request.window. Each sizes a std::unique_ptr of hits with yearSearchCapacity: the limit, or kAllHitsCap + 1 when --limit is 0. Each returns cliFailure when the nothrow new fails and calls runYearSearchCli. Each maps kNoThreads to the same message. Each prints a "no hit: no X below F of the N seeds of Y Z" line with kExitNotFound and hands the hits to printYearSearchHits. Both printHit functions also call yearHitMoment themselves and format the same "YYYY-MM-DD HH:MM:SS\tdelay D" tail.

I give YearSearchOptions a YearWindow in place of the four loose fields, so each command copies the window in one assignment. parseYearSearchOptions then writes into options.window. The shared header includes core/year_search.h rather than core/egg_search.h, which assumes YearWindow is defined there. I add printHitMoment for the shared line tail. It writes a tab, the moment, a tab, "delay D" and the newline, and returns false on a refused write, so printHit can stay a chain of &&. I also add a templated runYearSearchCommand<Hit>. It takes the options, the seed total, a search lambda that receives the buffer and capacity, a print lambda, and the two words that differ in the "no hit" line ("frame"/"is kept" and "n"/"gives IVs within --min..--max"). The template owns the allocation, the capacity rule, the thread failure, the no-hit line and the printing. yearSearchCapacity goes away because only the template needs that rule. I pass the words as strings rather than a formatter callback, since only those two pieces of the sentence differ.

Edge cases need care. The old no-hit line printed request.egg.frameCount or request.frameCount. Both are set from options.frameCount, so the template can print options.frameCount and options.window.year. The allocation failure message and its use of capacity must stay the same. In egg-search the line used to be finished by one fprintf. It now ends through printHitMoment, so the newline must come from there.

Tests should check that both commands print byte-identical hit lines, including the moment and delay. They should also cover the exact no-hit sentence for each command and its kExitNotFound code, the note when the --limit 0 cap cuts the list, and the thread-refusal exit. The header comment should also be updated to name what the commands now share.